Painting in the skinned tree control depends on the compiler not reordering how the item handle is placed into the RECT that TVM_GETITEMRECT reads. Today the handle is written into the rectangle through a pointer cast. That is type-punning, and the optimizer is free to drop or reorder it. If it does, the tree gets the wrong item, row rectangles fail or come back wrong, and rows are skipped or misdrawn. I want item rectangles fetched in a well-defined way, with painting behaving the same at every optimization level.

Right now both `PaintRow` and the loop in `Paint` zero-initialise a RECT and then store the HTREEITEM into it by casting `&line` or `&label` to `HTREEITEM*`. After that they send TVM_GETITEMRECT, with FALSE for the full line and TRUE for the text-only label. The message contract is that the tree reads the item handle out of the first bytes of the RECT it then fills in. Writing a pointer-typed object into storage whose type is RECT breaks strict aliasing. The compiler may assume the store is unrelated to the later reads through `LPARAM` and move it or elide it. The same pattern appears three times, so I want a single place that does this correctly.

I'll add a small helper in an anonymous namespace. It takes the tree window, the item, a textOnly flag and a RECT pointer, clears the RECT, uses `std::memcpy` to put the handle bytes at its start, sends the message, and returns whether it succeeded. `memcpy` is the sanctioned way to move an object's representation into another type's storage. I'd rather do that than build a union or add `volatile`. Those either stay implementation-defined or just hide the problem. This needs `<cstring>`. `PaintRow` then merges its two early returns into one short-circuiting condition. If the full-line query fails, the label query never runs, which is the same as before. `Paint` still breaks out of its loop on failure.

A handle is pointer-sized, so on 64-bit it fills left and top, and on 32-bit only left. Zeroing the RECT first keeps the remaining fields deterministic either way. A test should check that painting a populated tree produces row output for each visible item, and that the label position matches the text-only rectangle, so a lost handle write would show up as missing rows.